Views lose the T-SQL types of computed columns. A view column built from DateAdd(...) or Cast(... As Decimal) / 4 comes back typeless, so a date reads wrongly and numeric comparisons misbehave. Selecting from a view should give the same column types as the query behind it.

Right now Database::ensureMetadata creates tsql_constraints in each schema, but no table for view column types. Interpreter::createView issues a plain CREATE VIEW, and SQLite records no declared type for computed view columns. When the catalog later loads the view, its columns have no T-SQL type, so a DateAdd result is not typed as a datetime. I want the engine to store the types itself. I'll add a per-schema metadata table keyed by view name, case-insensitive like tsql_constraints, holding the column types joined with ';'. I'll create it in the same exec string as the existing metadata.

Other code has to change too. createView writes the row inside a savepoint, so a failed insert doesn't leave a view with no metadata. Drop deletes the row. Catalog::find reads the row for views and applies SqlType::parseDeclared per column, guarding against a length mismatch. A test should select from a view with DateAdd and decimal-division columns and check for a DateTime column type, the correct date, and 0.25.